The conversation controller does too much. Each answer's whole flow lives inside it: deciding whether to search the web, querying SearXNG, building the model messages, reaching LM Studio, streaming the reply, and picking which sources to show. All of that is tangled with session bookkeeping and UI state, so the answering steps are hard to test alone and hard to reuse. The network manager is also passed as a nullable pointer even though the controller cannot work without one. I want the answering flow separated from the controller, with the network made a required dependency, and no change in behaviour users can see.

Right now `runAnswer` does everything itself. It asks `WebSearch::shouldSearch` whether to search, toggles the searching state, runs a `WebSearchClient` against a SearXNG base URL, and checks the token. It then builds `LocalLLMMessage`s and creates a `LocalLLMClient` from the LM Studio address, read at that moment so a corrected address still helps. It starts `streamChat`, connects `ChatStream::pieceReceived` to `appendStreamDelta`, and awaits the stream's result. `finishAnswer` then runs `WebSearch::relevantSources` over the raw results to choose what appears under the message. The SearXNG URL, though, is frozen earlier, in `sendMessage`, from the host, port and HTTPS settings. `runTitle` repeats the client-from-address construction. The controller holds the network as a `QPointer<QNetworkAccessManager>`.

I want all of that pulled into an `AnswerPipeline` member. It is built from the settings and a `QNetworkAccessManager&`, and it owns search, client creation, streaming and source selection. The controller keeps only what is its own business: the searching flag, creating the answer message, appending deltas, and finishing or failing. I'd rather have a small observer with `searching`, `answering` and `piece` callbacks than have the pipeline emit signals or call back into the controller. That keeps the pipeline free of any knowledge of sessions and task ids. The question carries the text, the search mode and a function that turns results into model messages. This way `AnswerRequest::modelMessages` stays where it is, and the pipeline never learns how the system prompt or history are assembled. The outcome is an optional error plus the sources to show. `finishAnswer` then just assigns them, and I rename its parameter to `sources` to make clear they are already filtered. `runTitle` asks the pipeline for `modelClient()`, so the address lookup lives in one place.

Because the pipeline reads settings itself, I drop the `searxngBaseURL` assignment in `sendMessage`. The search address will probably then be read when the search starts rather than when the message is sent, which is consistent with how the LM Studio address already behaves. The field on `AnswerRequest` likely becomes unused and needs a look. Switching to a reference means the callers change: the desktop entry point and both test fixtures pass the manager directly. In the desktop entry point it is declared before the controller, so it outlives it. `AppDelegate` is moving to references at the same time.

Now the edge cases. The message id only exists once the model starts answering, so I keep a `QUuid` in the coroutine frame and let the `answering` and `piece` callbacks capture it by reference. That works because the frame outlives every pipeline call. Each callback checks `isGone(self)` before touching the controller. The old piece handler also skipped deltas after cancellation or while `m_closing`. The new callback checks only `isGone`, so I need to confirm that the pipeline stops delivering pieces once the token is cancelled. Otherwise the controller callback should keep the `token.isCancelled()` and `m_closing` checks. Cancellation after the search, a bad address, and a failed start must all come back as `outcome.error` and route to `failAnswer` with the same `LocalLLMError` as before.

The header needs the pipeline include, the changed constructor signature and the new member. The now-unused includes for the search and LLM clients can go from this file.

For tests, the existing controller tests should pass unchanged. Pipeline tests should pin down several things. No search happens when the mode or heuristic says no. `searching` is reported true and then false around a search. `answering` fires exactly once, before any piece. Cancellation between search and model yields the cancellation error. An invalid LM Studio address yields its error. The returned sources are the relevant subset, not the raw results.